When the displays change, a maximised or minimised skinned window has its current bounds moved to the new work area, but the bounds it restores to are left alone. If its part of the screens is gone, or the work area is now smaller than the window, restoring puts it back off-screen or oversized, with caption and buttons out of reach. The bounds a window restores to should follow the same fitting rule as a normal window's.

Today DisplayChanged handles a maximised window by setting it to MaximizedTarget() and a minimised one to CalcMinimizedPosition(), then returns. Only a normal window reaches the fitting code, which clamps width and height to the maximum and minimum sizes and pushes the rect onto WorkArea(true) when it was too large or no longer intersects it. m_savedBounds, the rect DoRestore returns to, is never touched, so a window maximised on a screen that is later unplugged restores to where that screen used to be. I'll move the fitting rule into a const helper, FittedToWorkArea, that takes any TRect and returns it fitted. I'll apply it to m_savedBounds when that is not empty, before the maximised and minimised branches, and use the same helper for the normal-window path. That path then compares the fitted rect with the current one and returns early when they are equal. Sharing one function keeps the two cases from drifting apart, which copying the clamp would invite.

One edge case is a work area smaller than the minimum size. The minimum still wins there, so the restored window sits at the work area's top-left and is larger only as far as the minimum needs. The test opens a window, maximises or minimises it, overrides the screen areas to a far-away area and to one smaller than the window, emits availableGeometryChanged and restores. It then checks the window lies within the new work area, or when it is oversized, that it sits at the top-left and is no wider than the minimum needs.